The "Sblocca" (release) action in the search UI reaches into the main window for everything it uses. It pulls the parameter panel, the quick-search edit boxes, the catalogue, the search controller and the timer straight off `TfrmMain`, and it takes its choose dialog from the global forms registry. Because of this, the release logic cannot be built or tested without the whole main window, and the search module depends on the app module. Releasing should keep behaving the same way, but it should rely only on the pieces it actually uses.

At present `Release` holds a `TfrmMain &` and uses it for everything. It reads `parameterPanel`, hides `btnSblocca`, clears `EditCodice` and `EditProduttore`, takes the column count from `catalogue.SG`, and fetches `TfrmChoose` from `forms::frmChoose()`. At the end it calls `searchController->RestoreGrid()` and then `TfrmMain::enable(Timer1)`. The cause is that one object reference hides every collaborator, and that pulls in `app/ui/tfrmmain.h` and `app/ui/forms.h`. `TabletSelection`, `ParameterPanel` and `HelpMenu` are being decoupled in the same way, so `Release` should match them.

I'll pass in the catalogue, the `ParameterPanel`, the `SearchController`, a `QuickSearchFields` for the two edit boxes, the Sblocca button, and a QObject parent. The class will own its `TfrmChoose` through a `unique_ptr`, as `TabletSelection` now owns its tablet dialog. That needs an out-of-line destructor so the dialog type can stay incomplete in the header. I also considered passing the two `QLineEdit`s and a timer pointer, since the current code suggests that. But the restore-and-restart step is search behaviour. Collapsing it into `m_search.choiceChanged()` keeps that sequence in one place. It also lets `TabletSelection` call the same step instead of duplicating it.

The rest has to be checked. `SearchController::choiceChanged` must restore the grid and re-enable the timer exactly as before. `QuickSearchFields::clear` must clear both boxes. The main window has to construct `Release` with the new arguments, and the header needs `<memory>` and forward declarations. Owning the dialog means it is no longer shared with anything else that used `forms::frmChoose()`, which is worth a look. A test should build `Release` with a stub catalogue, panel and search controller, with no main window. It should click the button and check three things: the button is hidden, the quick fields are cleared, and the search is triggered once. It should also check that `freeParameter` still resets the box text and colour.